Running the viewer as a job without a window and stopping it with Ctrl+C or kill leaves its unpack folders in the temporary folder. The wanted outcome is that these folders are also deleted when the job ends by a signal, the same as when it finishes normally.

OpenForJob sets up the message hooks on the symbol file and then calls OpenDocumentFile with the TTempDirs it is given. That object deletes its folders in its destructor, but SIGINT, SIGTERM or SIGHUP end the process without running destructors. The folders then stay behind. The window build handles this separately, through its event loop, by closing the window normally. The job path has no event loop, so it needs the clean-up that TTempDirs now offers for exactly this case, DeleteOnTerminationSignals.

I call it before OpenDocumentFile, while no unpack folder exists yet and probably before any other thread starts, which its comment asks for. Calling it twice does nothing because of the guard on fTerminationCleanup. Code that fills the folders holds LockAgainstTermination, so a signal in the middle of an unpack cannot delete a folder while it is being written. The forked-child test in the archive tests already checks that a SIGTERM removes only folders this run made. The job path itself probably needs no test of its own beyond that.